The snapshot scenes for the write dialog (slot chosen, rename box open) and for the banks panel hand back the bare component. The rendered images therefore have no solid background behind them. These scenes should render against a plain black backdrop, so the snapshots look consistent and are easy to read.

Right now writeDialog builds the dialog, selects row 5 in its grid, opens the rename box and types "Glass Bells", then returns the dialog itself. banksPanel lays out the panel, makes it visible, calls choose on it and returns it directly. Whatever the component fails to paint probably comes out undefined or transparent in the snapshot. I could make each component paint its own background, but that would change production UI just to suit a tool. A better fit is a small shared wrapper in the snapshot scenes area: a Backdrop that takes ownership of the inner component and fills a colour behind it. Both scene functions already return std::unique_ptr<juce::Component>, so I can move the built component into the wrapper and return that, with no change to the signatures or to the registrations.

I pass juce::Colours::black with a margin of 0, so the wrapper should keep the scene's original size. A test should check that the wrapper keeps the inner component's bounds and state (the selected row, the open rename text) and that the fill is black. Other scenes that need the same treatment still need a look.